The bus connection's progress (connecting, handshake, running, paused, closing, closed) is tracked by several separate flags: some in the shared base channel, some in the client and server channels. Each side works out for itself when the handshake has finished, and the flags can drift into combinations that mean nothing. I want one ordered account of where a connection stands, kept by the shared code, so the client and server read it instead of keeping their own copies. Code that must run only on the loop thread should also check this in debug builds. What callers see must not change.

In the client channel, a private `running_` flag is set from `afterProcess()` once `sd_bus_is_ready` reports the handshake done. At that point the calls deferred during the handshake are replayed. `closeCause` turns a reset, broken pipe or not-connected error into `ECONNABORTED` when there is a bus but `running_` is still false: a listener that refuses the peer hangs up during the handshake. `ending` fires the interruption only if the connection had been running, was not released, and did not end with `ECANCELED`. The base keeps `closedOnLoop_`, `closing_` and `paused_` alongside all this. The server repeats the readiness check by zeroing `authDeadline_`. That makes three or four booleans describing one progression.

The base now holds a single lifecycle that only moves forward, except that held goes back to running. It sets authenticating as soon as it owns a bus, and `handle()` makes the authenticating-to-running step in one place, followed by a `started()` hook. So the client drops `running_` and replays its deferred calls from `started()`. It should not poll readiness after each process step. By the time `closeCause` and `ending` run, the current state is already closing or closed. So the base has to hand them the state the connection had reached before it closed, and I check "was authenticating" and "was running" against that value. The old `bus_ &&` guard goes away: authenticating is set only once the bus exists, and while the client is still connecting the state is neither authenticating nor running, so a failed connect maps as it did before. `connect()` and `callOnLoop()` test for the closed state where they tested `closedOnLoop_`, and they assert that they run on the loop.

One thing needs a look. If a client connection could ever enter the held state, `deliverHeld` moves it back to running without calling `started()`. Calls deferred in the meantime would then wait until the connection ends, and `ending` would not count a drop while held as running. It is probably server-only, but I want to confirm that.

Tests should cover these cases. A call made before the handshake completes is sent once it does, and a call made after a close fails at once with "The connection ended". A listener hanging up mid-handshake yields `ECONNABORTED`. A drop after running fires the interruption once, while a release or `ECANCELED` does not. A connect failure before any bus keeps its own error.